Some source files no longer match the project's formatter output. In ShowFromMainWindow, a long ternary runs past the line-length limit. Other files have similar wrapping and include-order drift. The formatting should be made consistent so format checks pass and real edits stand out in reviews.

ShowFromMainWindow picks a start minute. If the main window's dtpAny gives a valid QDateTime, the minute comes from LocalDays::MinutesSince2000. Otherwise it falls back to Date_Time::rjMinSince2000_FromDT applied to the current clock seconds. Today the condition and first branch sit on the declaration line, and the other branch is aligned under the question mark, which pushes it past the column limit. I plan to leave the condition on the declaration line and move each branch onto its own indented line starting with the question mark or colon. That is how the formatter breaks it, so a later formatting run will not reflow it again. The logic, the captured lambda and the Show(main, minute) call stay the same.

This is probably one pass of the formatter over several files. It rewraps the long initializers, the upper_bound call and the QShortcut connects. It also moves the Date_Time.h include into alphabetical order. Since nothing about behaviour changes, no new test is needed. Existing tests should still pass, and a formatter check should report no differences.